Every file list allocates a full 64 KiB chunk as soon as its first path is inserted, and zeroes it, even when a package lists only a few files. The package database holds hundreds of these lists and is read at every start, so memory use and startup time suffer. File lists should cost roughly what their paths need. Ordering, de-duplication and very long paths must keep working.

Today `FileList` starts with `used = ChunkSize`, so the first `insert` always pushes a new chunk of `std::max(size, ChunkSize)` bytes. `make_unique<char[]>` value-initializes that memory, which means every list pays for 64 KiB of zeroed memory up front. A path longer than a chunk gets a chunk of its own, and `used` is then clamped to `ChunkSize` so that the next insert opens a fresh chunk. Shrinking `ChunkSize` is the obvious alternative, but it would leave fewer low bits for the in-chunk offset. Large lists would then split into many small chunks. Instead I'll track a `capacity` for the last chunk. The first chunk is small, and each later one doubles up to `ChunkSize`, which keeps every offset inside its 16 low bits. An oversized path still gets a chunk sized to fit it. Because `used + size > capacity` then forces a new chunk on the next insert, the clamp is no longer needed. Bytes are always written before they are read, so plain `new char[]` can skip the clearing. `clear` must reset both `capacity` and `used`.

The test should insert thousands of paths out of order. Each path should go in twice, and one of them should be longer than `ChunkSize`. Iterating the list should then yield each path exactly once, in byte order, across all the chunk boundaries.